Today WordNet's English word forms are read from the program's resource and parsed the first time a lookup needs them. That parsing then happens on the lookup path, so the first lookup that falls back to English forms pays for it and the answer is delayed. Once dictionaries are opened, the forms should already be ready or on their way, without holding up startup either. If memory runs short while parsing, lookups should still work using the rules alone.

Right now EnglishForms() builds Forms lazily. On its first call it finds the IDR_ENGLISHFORMS RCDATA resource, copies its bytes into a string, and constructs a TEnglishForms held in a unique_ptr. The header's comment describes exactly that: the forms are read at the first use. So whichever lookup first needs English forms runs the parse inline. I want the work to start as soon as OpenDictionaries has a non-empty list of paths, and to run on its own thread so that neither the start nor the first lookup waits for it.

I'm going with a std::shared_future of a shared_ptr<const TEnglishForms>, launched with std::async and std::launch::async. The resource is copied on the calling thread because that is only a few calls. Only the parse moves to the worker. A new PrepareEnglishForms() checks Forms.valid() and returns early if the work has already started, so both OpenDictionaries and EnglishForms can call it. EnglishForms() then calls it and dereferences Forms.get(), which blocks only if the parse hasn't finished. If no dictionaries are listed, nothing starts early and the first use triggers it as before. Inside the task I catch std::exception and fall back to a default-constructed TEnglishForms, so an allocation failure gives the rules alone instead of an exception coming out of get(). That fallback probably relies on TEnglishForms having a usable default constructor, which I should check.

The header needs <future>, the new declaration, the member's type changed, and an updated comment. Tests should pin down that EnglishForms() still returns the same forms whether or not OpenDictionaries ran first, and that repeated calls don't start a second parse.